When a new track starts, its first moments play at full volume. The game calls PlayMusic in one frame and sets its own music volume in the next. By then the track is already sounding, so every music change begins with a loud burst before it drops to the intended level, which is often very low.

A new track should be heard only at the volume the game sets in the frame after the call, from its very first sample. Pausing, restarting and stopping around a start must still behave sensibly. In wait loops the music should still begin with no noticeable delay.

Right now PlayMusic seeks the window to its start and calls Play() straight away. After that it restores the pointer and, when the cached volume is not 1.0, goes on to send a volume. The recorded calls in the rules test are "seek", "play", "volume 1000", so a fresh track probably starts at full volume. The game's own SetMusicVolume comes one frame later. Any audio pulled in between is mixed at full volume, and that is the burst people hear.

I want to hold back the Play() call instead of fiddling with volumes. PlayMusic sets a small countdown, and MusicLoopStep calls Play() when the countdown reaches zero. It has to be the second step, not the first. The first MusicLoopStep runs at the end of the same frame that called PlayMusic, which is still before the game sets its volume. The second one runs at the end of the next frame, after the volume is set. Wait loops call MusicLoopStep every few milliseconds, so there the two steps pass almost at once and the delay is not felt. Starting at volume 0 and waiting for a later set would not work, because nothing tells me the game will ever set a volume. Counting steps works whatever the game does.

Several paths have to know about a start that is still pending. StopMusic clears it. RestartMusic clears it and plays at once, because an explicit restart should sound immediately. The loop-deadline restart inside MusicLoopStep already calls Play(), so it clears the countdown too. Pausing before the start matters most. If I only zeroed the countdown, the track would never begin. If I kept it running, it would start while paused. So PauseMusic records that a start is owed, and the resume branch calls Play() before Resume(). I restructure MusicLoopStep so the deadline check no longer returns early. The countdown step at the end has to run even when no deadline is set, for example for non-looping music. IsMusicPlaying during the two pending steps probably reports not playing; I still need to check whether any caller minds that.

The header comments for PlayMusic and MusicLoopStep need updating to describe the deferred start. Existing tests that call PlayMusic and then pull audio right away would now hear silence. They need a helper that calls PlayMusic followed by two MusicLoopStep calls. The rules test should expect only "seek" and "volume 1000" from PlayMusic, with no "play".

A new test should copy the game's pattern several times in a row. It calls PlayMusic on a looping track that sounds from its first sample, sets a low volume in the following frame, runs MusicLoopStep and pulls a frame's worth of audio each frame. Then it checks the peak. The peak must be high enough to show the track did start, and never above the low volume's level plus some margin. Repeating the start checks that leftover state from one start does not leak into the next.